When a test run finishes, the page copies the runner's whole per-item table over its own. Anything else the page keeps about each item is replaced along with the states. Yet all a run has to report per item is its state. The outcome, the report data and the run counters should carry only one state per item, starting at "off". The page should update just the state of each item from it. Item indices and progress bars should also be plain typed values that every part of the test code can share, so the runner's callbacks no longer take a bare int.

Today TestRunOutcome carries a full TestItems array, which holds TestItem structs and not bare states. FinishRun assigns outcome.items straight over m_items. So whatever TestItem holds besides state, the page's copy is replaced by the runner's. The page owns that table, and a run only needs to say whether each item ended off, on, undecided, passed or failed. UpdateStatistics, TestCounters::AddRun, WriteTestResult and the report tests all reach into items[i].state and read nothing else. The tests even loop over the array to force every state to TEST_OFF before use.

I will give the outcome an array of TestItemState with one entry per item, default-built as all TEST_OFF through a small constexpr helper. FinishRun then writes each outcome state into m_items[i].state and leaves the rest of each entry alone. UpdateStatistics and AddRun take the state array, and the WriteTestResult checks compare items[kItemMaxMin] and items[kItemJitter] with TEST_OFF directly. One option is to keep TestItems in the outcome and copy only the state field. I am not taking it, because the outcome would still suggest the runner owns the other fields.

The second part is the types. TestItemIndex is an int enum, and OnRunItemState takes a plain int, so the page guards with item < 0 || item >= kTestItemCount. I will make the index enum and kTestItemCount size_t, and have the interface take TestItemIndex. With an unsigned index the negative check has nothing left to catch. The upper-bound check stays, because a value past kTestItemCount can still be cast in. TestBar lives in the runner header as an enum class. I will move it next to the item indices as a plain enum of control ids, kBarMaxMin through kBarUpdate, so the bar and item names read alike. This matters in kBarUi and in Bar() calls. kItemAdjacentDeviation shortens to kItemAdjacent to match kBarAdjacent. The bar values must stay the same control ids.

The override declaration in the page header has to follow. So do TestCounters::AddRun, where the pair table's item column becomes size_t, the report data's items and the fake-runner test helper. The header needs <cstddef> for size_t. IsTestDue goes out of this header. Any callers probably still need a look to confirm they take it from elsewhere or no longer use it. Report code that reads item states likely needs the same switch from .state to direct values.

Tests should pin the behaviour down. A default outcome must report every item as TEST_OFF without the explicit fill the tests do today. The counter test should still give the same counter vector when built from the off-filled states, and an undecided adjacent item should still count as a pass. The report goldens must produce the same text. On the page, the threaded test that sends kBarOpenShort progress and colour plus a TEST_FAIL item state should still work. After a finished run, page item entries should hold the outcome's states while their other fields keep what the page set.